The Vorbis tag tests carry their own fixture, with a private temporary directory, a tag object and a helper that writes bytes to a file. Other tag-format tests probably need the same setup. The tests should share one common fixture rather than repeat this boilerplate in each test file.

Right now VorbisTag derives straight from ::testing::Test. It holds a QTemporaryDir and a TAdvancedTag, and its file() helper writes the given bytes to dir.filePath(name), defaulting the name to "a.flac". I plan to base it on a shared TagFileTest fixture from tag_file_test.h. That fixture should provide the directory, the tag and a file(bytes, name) helper, so the same setup can serve other tag tests. I need to check that the header really offers those members under the same names, because the existing Vorbis tests use tag and file() directly.

I keep a thin file() override in VorbisTag only so that "a.flac" stays the default name. The Vorbis cases rely on a FLAC extension. The shared helper's own default, if it has one, may differ, and it is unclear whether it has one. The test bodies stay as they are. Any test should still write its file into the fixture's temporary directory and read it back unchanged.